Short options that take a value do not work: "-o out", "-oout" and "-go out" should all set the output directory, but today the letter is taken as a plain flag and its value is lost or becomes a file operand. A missing value should be reported the way the user typed it ("-go" or "--output-dir"), not under an internal name. Errors also arrive only as finished English text. The JSON report and translations need a stable identifier and the offending argument with each error, so that these failures can be told apart and shown in other languages.

Right now readCommandLine only lets long options carry a value. In the branch for "--name", `takingValue` decides whether the value comes after '=' or from the next argument. The single-dash branch walks the letters, looks each one up with `optionNamed`, and collects them into `found` without ever checking `takingValue`. If "o" takes a value, "-o out" records "o" as a bare option and "out" falls through as an operand. "-oout" fails completely: 'u' is not an option, so the whole argument becomes one unknown option. The missing-value error is built from the canonical name, "--%1" with `valued`. A user who typed "--output-dir" would see "--o" if "o" is the name that heads its group.

The other gap is the error itself. `command.error` is a formatted English string and nothing more, and each site repeats its own "only if empty" guard. The JSON output wants a key and an argument next to the text, much as alerts already carry them, so the command line needs an identifier and the raw argument as well as the sentence. I'll put all of this in one `fail` helper. It keeps only the first error, sets `errorId`, stores `errorArgument` as `readableBytes(subject)`, and fills the English text from that same string. `unknown` and the unexpected-value case then go through it. The header needs the two new fields and the id constants, and `CommandLine::kUnknownOption`, `kMissingValue` and `kUnexpectedValue` are the names callers will compare against.

For values I want one rule shared by both forms. The value is the rest of the argument if any is left, otherwise the next argument. If neither exists, fail with the argument as spelled. A small `takeValue` lambda does this and calls `take` only on success, just as the old `continue` skipped `take`. The long form without '=' passes an empty rest and the whole argument as the spelling, so the message now shows what was typed. "--jobs=" keeps its separate path: an explicitly empty value is stored and left for the option to judge, and is not treated as missing.

In the letter loop, the first letter that takes a value ends the loop. Everything after it is the value, so "-ogz" gives "gz" and not the flags g and z. Letters before it are still taken, so "-go out" sets g and takes "out". The spelling for a missing value is the argument up to and including that letter, so "-go" at the end reads "Missing value after '-go'." and g stays set. A next argument that starts with a dash is still a value: "-o -x" gives "-x". Checking for bytes of 0x80 and above now comes before the lookup, so a high byte never goes through `QLatin1Char` to `optionNamed`. An unknown letter still clears `found` and names the whole argument. The unknown report now fires only when nothing was found and no valued option was seen either.

I considered handling short values with a second pass over `found`, but stopping at the valued letter is simpler. It also matches the usual getopt reading, where the rest of the cluster is the value.

The tests should add the "o"/"output-dir" group and "g" to `known`, put "o" in `takingValue`, and compare the value for the relevant option and the list of taken options. Cases to pin down: the long name of a short option, the short form with the value in the next argument and with it in the same argument, after other letters, a value that itself looks like letters, and a missing value after "-go". They should also check that `errorId` is set exactly when `error` is.